The logic that gets a text range over a document's body is written twice: once in the page finder and again inline in the term highlighter. The two copies can drift apart. Find-in-page and term highlighting should share one helper, so both search the same body range and handle a missing body the same way.

Today the page finder has a file-local BodyRange that calls get_body, queries for IHTMLBodyElement and calls createTextRange, returning null on any failure. TermHighlighter::HighlightTerm repeats the same steps inline, with one extra check for a null range after createTextRange. I want a single function in the page_documents namespace, next to IndexOf, that both callers use. It belongs in that shared module because the highlighter cannot see a static helper in the finder's file. I also add a null check on the document pointer, since it is now a public entry point.

The header needs a declaration with [[nodiscard]]. The highlighter must include page_documents.h. I still need to check whether the finder already includes it. Find, CountMatches and HighlightTerm should all call the new function, and the old copies go away.

One edge case: the shared helper returns the range whenever createTextRange succeeds, without the highlighter's old null-range test. The highlighter's own null check on the result covers that case. The finder's callers also check for null.

A test should pin down that a document with no body gives a null range, that a null document gives null, and that a normal document gives a range whose findText finds body text.